When the main window is resized, the active page hosted in the content area lags behind. Until the next paint it keeps its old size, so after a shrink it extends past the frame and its lower part is cut off. The page should follow the frame immediately.

Right now the active page is a separate child window. It is repositioned only from OnContentSize, the content control's size delegate, which fires when DuiLib lays the content out again. That layout happens at the next paint and not during WM_SIZE. In between, the page keeps its old rectangle. When the frame shrinks, the page hangs below the visible client area. I want to move it as soon as the frame's size changes.

I'll override WindowImplBase::OnSize in SOMainWindow and declare it in the header. When m_pActive exists, the override calls MoveWindow on its HWND with ContentRect() and repaint on, then chains to the base. I'm keeping OnContentSize, because it still catches layout changes that aren't resizes. One thing still needs a look: whether content->GetPos() already holds the new geometry this early in WM_SIZE, since the layout may not have run yet. The report window moves its resize handling into OnSize too, which fits this approach. A test should resize the frame and check right away that the page's window rectangle fits inside the client area.